Creating a file's missing parent folders fails spuriously when another request creates one of those folders at the same moment. When the helper climbs back down, any "already exists" answer counts as failure, even if what exists is a directory. The write then fails although the folder tree is exactly as it should be. A lower level that already exists as a directory should count as made. Only a real failure, or a non-directory in the way, should fail the call. This has to fit the platform layer, which now reports error codes directly, and must still handle very deep paths without recursion.

Today `make_dirs` tries to create the full path first. On ENOENT it climbs one level and tries again, until a level is made, already exists, fails for another reason, or there is nothing above it. It then walks back down and creates each lower level once more. The climb uses `parent_of`, which carries a mutable `slashes` flag: it prefers the last '/' and falls back to the last separator of the other kind only when no '/' remains. The descent uses `child_of`, which works out from the character at the level whether to look for the next '/' or for the next separator of either kind. The steps return bool and read errno after `platform::make_directory`.

The bug is in the descent. There, `made = at_level(... make_directory ...)` ends the loop on any failure. If a parallel store creates the same intermediate folder between my climb and my descent, `mkdir` answers EEXIST and I return false. The open that follows in `store_file` then fails, even though the folder exists. The climb already treats EEXIST as success when `query_status` finds a directory. The descent needs the same rule. Separately, the platform layer is being reworked. `make_directory` and `query_status` now return an error number (0 on success), and `file_status` reports a `kind` instead of `is_dir`, so the code has to follow that anyway.

I'll describe the level structure once, rather than carry the `slashes` state through the climb. A level ends at a '/' at or after the first '/' in the path. Before the first '/', it ends at any separator. This matches the current behaviour: the last '/' is always found first, and once no '/' lies before the level, the nearest separator of either kind is the parent. A '\' after some '/' never ends a level. With the position of the first '/' computed once, both directions reduce to one predicate, scanned backwards by one function and forwards by the other. Nothing needs recursion or allocation, so a path of thousands of levels stays flat, as the existing comment insists. Walking each way costs a scan back to the previous separator, so the whole thing stays linear-ish, as the old code was.

I'll wrap the two calls in small helpers, one that makes a level and one that tests it for a directory. Both sit on top of `at_level`, which now passes an int through instead of a bool, and they use the new platform return convention. The climb then reads directly. Success stops it. EEXIST stops it if the level is a directory and fails otherwise. Any error other than ENOENT fails. ENOENT moves up, failing if there is no level above. The descent accepts 0, or EEXIST together with a directory.

Edge cases: length 0, or a path whose top level cannot be made and has no level above, returns false. A regular file standing at an intermediate level still fails, on both legs. Doubled separators give empty-looking levels; their behaviour should not change. On POSIX `is_separator` probably only matches '/', so the backslash rule matters only on Windows. `store_file` ignores the result and lets the open decide, and that stays as it is.

Tests should cover several cases. One is a fault or race that makes a lower level appear between climb and descent, expecting true. Another is a non-directory at an intermediate level, expecting false. A very deep path should succeed without stack growth. On Windows, mixed separators such as a '\' after a '/' should not be treated as a level.